Beside large handwritten digits, a round dot is misread: in a "7.1" written about 100 pixels tall, a ring 24 pixels across is not taken as a decimal point. Dots should be judged in proportion to the writing's size, so large handwriting reads correctly.

Today isDot accepts a round mark as a ring-shaped dot only if its size is at most the fixed kRingDotSize. Beside digits, a mark no bigger than 0.22 of the line height is a dot outright. A larger mark must be a ring that fits under kRingDotLine of the line and sits low enough, with its centre at or below kDotLowestCentre. In tall writing a natural dot passes the height and position checks but fails the fixed absolute cap, so "7.1" is not read. The cause is that one cap serves both lone marks and marks beside a line. I will split roundness from size. Lone marks keep the fixed kRingDotSize cap, since there is no line to scale by. Beside a line, the cap becomes the larger of kRingDotSize and a new share of the line height, 0.35. Small writing therefore behaves as before. I keep the share well under kRingDotLine so that a ring near kRingDotLine of the line is still not a dot.

A test should check the large "7.1" case: a 24-pixel ring under the bar of a 7, beside digits 100 pixels high. It sits next to the existing smaller "7.1" case, which must still pass. Some printf calls in the accuracy report also need reflowing. That is formatting only.